Several app test files each keep their own private copy of a helper that counts the records in the send log, Log.txt, by counting its newlines. The copies can drift apart. The tests should share one definition, so the meaning of "a log record" lives in one place.

Right now this test file defines its own logRecords(App&) in its anonymous namespace. It reads Log.txt through app.dir and returns the number of '\n' characters. At least two other test files carry the same body word for word. The shared apptest test support already holds helpers like loggedRunSettings and prepareMail, so the counter belongs there as an inline function next to them, with a short comment saying the send log holds one record per line. I could have put it in one test file and had the others include it, but a common home is cleaner. Keeping it inline in the shared support avoids trouble with multiple definitions across test translation units.

In this file I drop the local definition and add a using apptest::logRecords declaration beside the existing using lines. That way every call site stays unchanged. The other files need the same edit. Behaviour must not change, because the body is identical and the count still depends on each record ending in a newline. So the existing tests that assert record counts should pass as they are, and no new test is needed.